Formatting a decimal-style number with NumberFormatter is slow. Every call hands the number to ICU's DecimalFormat as a decimal string, and ICU's formatting costs several times as much as the rest of an answer's text. A converter answer formats a few numbers, so this dominates. I want the common case to be cheaper: ASCII digits, a minus sign, halves rounded to even, ordinary grouping. The output must stay byte-for-byte what ICU writes, in every available locale and for fixed, default and zero fraction digits. Any format that cannot be matched exactly should keep going through ICU. Tests also need a way to switch the fast path off.

Today stringFromDecimal gets the shared icu::DecimalFormat from built(). It turns the Decimal into a mantissa-E-exponent string through decimalText and calls format with a StringPiece. It converts the UTF-16 result to UTF-8 and falls back to number.toString() on failure. built() already caches made formats in SharedFormats, keyed by settings and bounded at 64, so building the format is not the cost. The cost is ICU's format call on every number. The fix has to be writing the common format ourselves.

I don't want to reimplement DecimalFormat. Instead I'll compute a small layout once per built formatter, next to the ICU format, and cache it in the same map entry, so SharedFormats now holds a pair. The layout records:
- the minus prefix
- the decimal and grouping separators
- the minimum and maximum fraction digits
- the primary and secondary group sizes and the minimum grouping digits

plainLayoutOf accepts a format only if none of these apply:
- scientific notation
- a multiplier or multiplier scale
- a rounding increment
- any rounding mode but half-even
- significant digits or padding width
- an always-shown decimal separator
- minimum integer digits other than 1, or a low maximum integer digit count
- more than 100 fraction digits

It also requires every digit symbol to be ASCII '0' to '9'. I only build a layout for the Decimal style with no custom exponent symbol. Everything else stays on ICU.

Reading affixes out of ICU costs more than formatting, so I take them from ICU's own output. I format -1234.675 with ICU and require the result to end with my text for 1234.675. What comes before that suffix becomes the minus. If the output has a suffix or a different body, the check fails and the layout is dropped. Then I format 1234567.5 both ways and require equality, which confirms the further groups and the positive affix. Four whole digits show the minimum-grouping rule and seven show the secondary groups. This check is a sample, not a proof, which is why the test sweeps every locale.

plainText writes the mantissa digits, splits them into whole and fraction parts at the exponent, and rounds half to even. A tie takes the parity of the last kept digit, which is a whole digit when no fraction digits are kept, and carries through nines. It then trims or pads the fraction to the limits, strips leading zeros and groups from the right.

Edge cases:
- Mantissas beyond 64 bits: mantissaDigits takes 19-digit chunks from a DecimalMantissa, padding inner chunks to 19 digits.
- Zero mantissa: normalized to "0".
- NaN: left to ICU.
- A negative number that rounds to zero: ICU may write "-0", so I return nothing and let ICU decide.
- Negative zero with a zero mantissa: written without the minus.

Failure of the fast path always falls back to icuText, which keeps the old behaviour, including the toString fallback.

For testing, I add a static setPlainFormattingForTesting. It flips an atomic flag that built() reads and clears the shared cache so formatters rebuild. Existing formatter instances keep their built state, so the test must construct new formatters per pass. The test formats a broad set of values in every available locale with default, 0, 2 and 5 fraction digits, once with the fast path and once without, and asserts identical strings. The values cover ties, carries like 999.995, tiny and huge exponents, a near-128-bit mantissa, negatives rounding to zero, and NaN.